The alarm persistence code still uses the old Hungarian-style "C" prefix on class names (CAlarmStore, CDataCenter, CDeviceStore, CPreparedStatement). Everywhere else the project names types without the prefix. These should be brought in line so the code reads consistently and new code doesn't copy the old style.

The alarm journal's source file writes entries through a store type it calls CAlarmStore. The file-local Write helper takes a CAlarmStore reference and switches on the entry's change, starting with kRaised. AlarmJournal::WritePending takes a CAlarmStore pointer, holds the writing_ mutex, and drains entries via Take. Nothing here is behaviourally wrong. The problem is only the name. The store class itself is being renamed to AlarmStore, along with DeviceStore, PreparedStatement and DataCenter, so this file has to follow or it stops compiling.

I'll keep this a pure rename with no logic changes. I'll update the forward declaration and the WritePending declaration in the journal header, the Write helper and WritePending here, and the callers in the data center and the store tests. I could add a type alias to keep the old name working, but that would leave both spellings in use. I'll rename outright instead and check the rest of the project for any remaining "C" prefixed references. The existing store and journal tests, rebuilt under the new names, are the check. No new test is needed.